Saving rock types from the rock-types window to a file quietly mangles any letter that the Windows-1250 file encoding cannot hold, such as Greek or CJK characters. Before writing, the user should be told which rock-type lines would lose letters and be able to cancel the save. Otherwise names get corrupted with no warning.

Right now RockTypesWindow::SaveTabHornClick asks about overwriting, then passes formatRockTypeFile(rockTypeCount(), editLines()) straight to writeFileAtomically. formatRockTypeFile already produces cp1250 bytes, so any character outside that code page is lost during conversion and the user never learns about it. The fix is to build the UTF-8 text first with formatRockTypeText. From that text, unencodableLines tells me which lines would be damaged, and confirmLostLetters with services_ asks the user about them. If the user declines, I return without writing. If they accept, I write utf8ToCp1250(text). The project save in MainWindow follows the same sequence, so the two stay consistent.

I keep formatRockTypeFile, but it becomes a thin wrapper that runs utf8ToCp1250 over formatRockTypeText. That way existing callers and tests keep working. A test should check two things. First, for "Jílovec" plus "Granit α中", unencodableLines reports only the second line, with the letters "α中". Second, converting the text gives exactly the same bytes as formatRockTypeFile. The existing write-error dialog stays unchanged.